Deleting a record and undoing a change both guard the same rule: the ListView must never stay on screen without a row. When the command is about to take away the last listed row, the app first switches to the FormView. If that switch fails, it reports the error and does nothing more. Today each command carries its own copy of this guard, and the copies can drift apart. The wanted outcome is one shared behaviour for both commands, so the rule reads and works the same wherever it applies.

In runCommand, cmdDeleteRecord and cmdUndo each have an inline block. It checks a condition, calls showFormView(db, false), and on failure calls report(window, code, false) and returns 0. For delete, the condition is that the screen is not Screen::FormView and includedCount() is at most 1. For undo, it is undoDeletesLastListed(db). Everything but the condition is the same, including the comment about the ListView. Only the condition belongs to each command.

So I want a small helper in the anonymous namespace. It takes the window, the database, and a bool saying whether the command takes the last row. It returns true when the command may go ahead. It returns false when the switch to FormView failed and the failure was already reported. Each caller then computes its own condition and returns 0 on false. Passing a bool keeps the helper simple. A predicate would not buy anything: both conditions are cheap and already evaluated at the call site.

Behaviour must not change. The FormView switch happens only when the condition holds. A failed switch is reported and aborts the command. When the condition is false, deleteRecord or undoLastChange runs as before. The ordering for delete stays the same: the confirm dialog comes first, then the switch. Tests should pin down a few cases. Deleting the sole included record from the list view lands on FormView and removes the record. An undo that removes the last listed row does the same. Deleting with several rows stays in the list view.